Walking into the bin while carrying a fruit should throw the fruit away, but it never does: the character is pushed back out and keeps the fruit. Also, when a card ends while stall fruits are still moving, they should land at their stalls immediately instead of lingering mid-animation.

In the update step, keepOutOf(market.bin) runs first and only afterwards do I ask whether characterBox(m) touches market.bin. Because keepOutOf has already undone the step into the bin, that check can probably never succeed, so Sound::Bin never plays and m.carried is never reset to kNoFruit. I want to record the touch before keepOutOf and test that saved value afterwards. The step is still taken back, but the fruit is dropped. I don't want to swap the two calls, because keeping the step-back ahead of any other bin logic keeps the position handling as it is. A test should walk a character carrying a fruit into the bin and check three things: the Bin sound plays, carried becomes kNoFruit, and the character stays outside the bin. Walking in empty-handed should produce no sound.

For endCard, switching to Phase::Card leaves animationSeconds wherever it was, so fruits still travelling during a rotation probably stay frozen partway. If I set animationSeconds to kStallAnimationSeconds, they finish at their stalls. A test should end a card in the middle of the animation and check where the fruits end up.